This test file is meant to cover the page allocator on odd Multiboot2 maps, the heap above it, and the system-call table. It also holds a test of write's descriptor and buffer checks. That test hand-edits the boot page tables and needs the file layer, which ties these allocator tests to the paging layout and the file-descriptor setup. The file should keep to the allocator, the heap and the refusal of unknown system-call numbers. Its header comment should say exactly that.

Right now the file has a table-driven test, `write_checks_descriptor_and_buffer`. It calls `syscall_init` and `files_begin_run(nullptr)`, then builds the boot tables with `host::build_boot_tables`. Next it sets bit 2 by hand on the first PML4 and PDPT entries and on directory entries 2, 3 and 128, and clears the present bit of entry 128. Only then does it run `SYS_WRITE` through `syscall_dispatch`. It checks a good stderr write, descriptors -1 and 3 giving -9, a zero count giving 0, and a buffer near the top of memory giving -14. It also compares `host::serial()` with the bytes written. None of this is about the allocator or the heap. It is the only reason the file includes files.h, and the header comment describes it as a check that buffers lie in 2 MiB pages open to ring 3 at every level.

I am taking the test out rather than rewriting it in place. Its subject is the file layer and the user page-table walk, and carrying the raw table edits here makes allocator tests depend on the exact boot layout. After that the include of files.h has no user in this file, so it goes. The header is reworded to name the system-call table's refusal of numbers it has no handler for. I still need to check that the descriptor and fault cases (-9, -14) stay covered by some other test. If nothing covers them, they should be pinned where the file and paging code are exercised.

One edge case is `unknown_numbers_are_refused`. It must not have relied on the removed test calling `syscall_init` first. I should confirm it sets up the table itself, so it passes when run alone or in any order.